Taking a snapshot can leave a broken or wrong file under a picture's name. Today the name is handed to the caller as soon as the file is opened, before any picture is in it. Whatever stream B sends is written as the snapshot, even an H.264 access unit or a JPEG cut short. When channel B codes H.264 there is no snapshot at all. When no file comes, the caller waits out its whole timeout.

A snapshot should name only a file that holds a whole JPEG picture. It should still work while channel B codes H.264, leaving B's stream unchanged. A waiting caller should learn of a failure at once.

Right now a snapshot goes through the same path as a recording. `record_run` sets mode 3 and format 2 when `r->snapshot` is set. `start_run_file` attaches `VIDEO_STREAM2`, and `record_loop` writes each dequeued unit and stops after the first key frame with "stopping jpeg stream". `open_on_slot` calls `publish_name` the moment the file is open. Snapshot branches are spread across `end_file`, `publish_state`, `record_loop` and `record_run` to skip what only recordings need.

This causes three problems. First, the name goes out before a single byte is written. An I/O error, or a stop before any frame, still leaves the caller holding a name. Second, nothing checks what stream B delivers, so an H.264 unit or a truncated JPEG lands in a picture file. Third, when no name is ever published, `getRecordFilename` only waits for `record_name_ready` and runs until its deadline.

I'll give snapshots their own `snapshot_run` and get them out of the recording loop. It fetches the picture into memory first, then opens the files under `filesys_lock`, writes the one unit with `write_unit`, and closes and finishes the files. Only for an output that was opened, had a file and did not fail does it call `publish_name`. That way a name always refers to a complete file. With snapshots gone from `record_loop`, all those `!r->snapshot` branches can go, and `end_file` and `publish_state` no longer need their snapshot guards.

The picture comes from `snapshot_picture`, which depends on channel B's `stream_mode`:
- In JPEG mode it takes B's own unit. It accepts the unit only if it is at least 4 bytes, fits the buffer, starts FF D8 and ends FF D9; otherwise it logs and gives up.
- In H.264 mode it attaches `CAPTURE_STREAM2` as NV12 alongside B and codes a frame with the new `video_snapshot_jpeg`. That routine returns 0 for a frame of the wrong layout, so I take the next one, and -1 on failure, so I stop.
- Any other mode gives no picture.

If a stop arrives while waiting, the picture is dropped and no file is made. The buffer is `VIDEO_MAX_OUTPUT` bytes from malloc, and a failed allocation simply means no picture.

A failure has to reach the caller. I'll add `r->named`, set in `publish_name` and cleared at the start of each run. `end_run` will then set `record_name_failed` when no name went out, and broadcast if someone is waiting. `getRecordFilename` stops waiting on that flag, answers "unknown" with -1, and clears it along with the ready flag. The thread setup and each new run also clear it. `snapshot_run` calls `stop_own` before `end_run`, because the DVR logic reads the name once the stream has stopped. The path where buffer allocation failed now calls `end_run` as well, so a waiter is released there too. One thing still needs a look: that `end_run` tolerates being called without a file ever having been attached.

Tests should pin down several things. The existing I/O-error snapshot test should now see `getRecordFilename` return -1 with "unknown". A new recorder test should feed an H.264 unit, then a JPEG missing its end marker, then a whole JPEG. For the first two it should expect -1, "unknown" and an empty DCIM. For the last it should expect one file, with the published name and exactly the picture's size. On the encoder side, a snapshot taken while B codes H.264 should decode at B's size. A frame not marked whole should yield 0, and B's own units should still start 00 00 00 01.